The register command has just one encoding option today: --codepage, which names the code page to assume for drawings that declare none. Users whose drawings were saved in a different code page, or in UTF-8, cannot override a wrong declaration. They also get no hint when the text reads badly. The register command should accept --encoding with a named code page (for example ANSI_932 or UTF-8) or "auto" to judge by the strings themselves. When a drawing's strings would read better in another code page, it should print a warning on standard error, prefixed by that drawing's path.

Right now RegisterArguments keeps a single int, codePage, which starts at defaultUndeclaredCodePage. --codepage can change it through dxfCodePage. That int goes to readSheets in makeRegisterFile and in applyRegisterFile, and to applyRow for each row when the run is not a dry run. All this setting can do is fill in for a drawing that declares no code page. A drawing that declares the wrong one, or whose text is really UTF-8, still gets decoded wrong. A misread title cell then looks like any other value, so the user gets garbled fields and no hint about why.

The reading side is being changed to take a DxfEncoding in place of the int. That type carries the undeclared fallback, an optional named code page and a byStrings flag. SheetReading now also carries likelyCodePage and doubt, taken from the drawing's codec. So in this file I replace the int with one DxfEncoding member. --codepage keeps its meaning by setting encoding.undeclared, so existing scripts work unchanged. I add --encoding: "auto" sets byStrings and leaves named empty. Any other value goes through namedCodePage, and if that yields nothing I throw a UsageError that mentions ANSI_932, UTF-8 and auto. I rejected adding a second int field next to the first. The struct is already what readSheets, SheetDrawing and applyRow expect, and passing it whole keeps the three call sites from drifting apart. The default-constructed DxfEncoding should probably stand for the old default; the benchmark now passes DxfEncoding{} where it passed 932. I still need to confirm that the default undeclared value really matches defaultUndeclaredCodePage.

For reporting, makeRegisterFile already walks the readings to gather failures and write readingNotes with the path prefix. In the same loop, when likelyCodePage is set, I write the path, a colon, and codePageWarning(doubt, code page) to err before the notes. A failed reading leaves likelyCodePage empty, because the catch path in readSheet never sets it, so unreadable drawings give only their error. applyRegisterFile gets no warning here. Its readings do carry the fields, though, so it may deserve the same treatment later. I'll leave that until the wording settles.

A few edge cases need a decision. If --encoding appears twice, the last value wins, and "auto" after a name clears the name. When --codepage and --encoding are both given, they set separate fields, so order doesn't matter. I have to check that namedCodePage accepts "UTF-8" itself, because the usage message promises it. The warning goes only to err, so the CSV on standard output stays clean, and a doubt alone does not make the run fail.

Tests should cover these points. --encoding with an unknown name exits with the usage code and prints the message. --encoding auto and --encoding UTF-8 both parse. --codepage still changes the undeclared fallback. A fixture drawing whose strings decode better in another code page produces a path-prefixed line on err and the same CSV as before. The apply path with --encoding should write back text using the chosen code page.